Fitting an oversized JPEG photo into the picture limits is slow. The size-driven downscale usually lands on an arbitrary ratio, so the whole image is decoded and then resampled, and every encode makes extra work on top. Pictures that are only too big in bytes should fit noticeably faster. The result must still respect the side and byte limits and look acceptable.

Today fitPicture takes the smaller of sideScale and, for JPEG, sizeScale, which is a first guess at the scale where the re-encoding fits. That guess is an arbitrary fraction, so the decoder's own scaling in eighths probably cannot reach the target directly. decodeUpright then decodes at a larger size and a resample has to close the gap. When only the byte size is the problem, that filter is not worth its cost. I round the size guess up to the next eighth with ceil(x * 8) / 8 so the decoder can produce the target itself. Rounding up rather than down means the picture may come out a little large in bytes. I rely on the quality ladder to absorb that instead of shrinking the image further. The side limit still wins through the min, and the guess stays at or below 1 whenever sizeScale does. There is a catch: scale is later recomputed as target divided by decoded, and a product like width * (target / width) can fall just under an integer. The truncation in scaled would then lose a pixel and force a needless resample. A small addend before the cast fixes that.

While I am here, flattenOnWhite does nothing useful on a decoded JPEG, since JPEG has no alpha, so I skip it for that format. I also drop optimize_coding in the encoder. It costs an extra pass for a modest size gain, and the quality ladder probably copes with slightly larger output. Tests should check three things. A JPEG that is only over the byte limit should decode at an eighth scale and still end within maxEncodedBytes. scaled should return exactly the target when given target / side. Non-JPEG pictures should still be flattened on white.